Several test files each compute audio peaks and sample-to-sample steps with their own hand-written loops, and these copies differ slightly from one another. The player engine test does this twice. Measuring rendered audio should be done one way everywhere, through the shared level header. That way a test can't quietly measure something different, and the tests read as what they check rather than as loop bookkeeping.

In the player engine test, the helper that plays for some seconds keeps two stack buffers of kBlock samples. It overwrites them every block and folds each block into a running peak with std::max over the fabs of both channels, so the audio is thrown away as it goes. The fade test has its own largestStep lambda. That lambda looks only at left_, starting from the larger of from and 1, and ignores right_. The shared level header already has a stereo Peak(left, right, from). So I'll render into two std::vectors sized to blocks times kBlock. Each ProcessFloat call gets pointers offset by b times kBlock, and the result is ::Peak(left, right). I qualify it with :: so the call can't be confused with any member named Peak. Keeping the full buffers costs a little memory, but for a test that is fine.

For steps, I'll add LargestStep(left, right, first, end) to the header. It clamps end to both sizes and starts at max(first, 1) so it never reads index minus one. I'll also add a single-channel Peak(x, first, count) for the limiter test's per-cycle peak. The lambda then forwards to the new function, which means the fade test starts checking the right channel as well. That is stricter, and probably correct for stereo. The same copies in the limiter, phase crossfade and render-command tests should move to these helpers too. The existing assertions on peak and step should still hold unchanged.